The three annotation functions in the annotated-dialogs code, anotar_item, anotar_rectangulo and anotar_texto, each repeat the same two-step guard before recording anything. Each looks up the current context's annotation store and returns early unless it exists and is active. The duplication is easy to let drift when a new annotation kind is added. I want the "are we collecting notes right now?" question answered in one place, with behaviour unchanged.

Today each of anotar_item, anotar_rectangulo and anotar_texto calls items_anotados_del_contexto(). Each then bails out if the pointer is null or if `activo` is false, and only after that writes into `items` or `textos` under clave_anotada. The condition is identical in all three. Nothing about it is specific to the kind of note. I'll fold it into a small helper in the anonymous namespace, next to items_anotados_del_contexto. It returns the store only while notes are being collected and null otherwise. Each public function then keeps a single null check.

I prefer this over changing items_anotados_del_contexto itself to test `activo`. That function is probably also used to reach the store when it is not active, for example by items_anotados() or whoever toggles `activo`. Filtering there could break those callers, which still need a look. The helper stays internal, so no header changes. Edge cases keep their meaning: no context memory yields null, an inactive store yields null, and an active one is returned as before. No test needs new behaviour pinned. The existing checks should confirm three things. Annotations made while inactive leave `items` and `textos` empty. Annotations made while active land under the expected keys with the right rects, item ID, or text and colour. Calls with no context memory do nothing.